The regex group dissection keeps its working memory in a function-local thread_local object that has a destructor. On Windows, a thread's thread_local values may already be gone when that thread's other end-of-thread work runs, so per-thread objects whose clean-up depends on thread_local destructors are unreliable there. The dissection's per-thread scratch should be freed reliably when a thread ends, on every platform. It should follow the same pattern now used for the DFA cache, held mutexes and adopted threads, so that matches in the steady state still allocate nothing.

Today ExecuteRegExpProgram declares a thread_local DissectScratch inside the group-dissection branch. Its lifetime is tied to the C++ runtime's thread_local destructors. Elsewhere in the project the same kind of objects are moving off destructor-bearing thread_locals: the DFA automata cache, the wait-handle held list and the thread adoption guard. Each of them becomes a plain thread_local pointer, and its release is registered with platform::AtThreadExit. The release takes the object from its context, because on Windows the thread_local may no longer be readable when the clean-up runs. The scratch should use the same scheme so that it no longer depends on a thread_local destructor.

I plan to keep a thread_local DissectScratch* t_scratch and guard it with static_assert on platform::kThreadLocalSafe. The same assert goes on t_fastPaths, which is already trivially a bool. ThreadScratch() creates the scratch on first use and holds it in a unique_ptr until AtThreadExit succeeds. If registration throws std::bad_alloc, the scratch is not leaked and t_scratch stays null. FreeScratch deletes the scratch from its context and clears t_scratch only if it still points at that object. That way a clean-up running after thread_locals are gone does not depend on them.

Edge case: a match run by a later clean-up, after FreeScratch has run, simply creates and registers a fresh scratch. This probably depends on how AtThreadExit treats registrations made during exit, which needs a look. Tests should check that repeated grouped matches on one thread reuse the scratch, and that many short-lived threads doing grouped matches neither leak nor crash at exit.